The progress box shown while the package folder is zipped offers a Cancel button, and pressing it halts the zip part-way. A halted zip leaves an incomplete or missing archive. Zipping should not be stoppable: the button should not appear, and the archive should always be written in full.

At present ZipPackageFolder connects dlgProcess::canceled to a local stop flag. The progress lambda it passes to ZipMe shows the fraction done and returns !stop, so ZipMe is told to quit as soon as Cancel is pressed. Probably this leaves a partial archive behind, or none at all, and ZipPackageFolder returns false. Copying is also being reworked so that Cancel only takes effect after the file in hand is finished. A zip that stops in the middle does not fit that. The simplest fix is to give the user no way to stop zipping.

I'll hide progress.CancelButton, which needs QPushButton included, and drop the flag and its connection. The callback then only calls ShowProgress and returns nothing. That means the ZipProgress type and ZipMe's handling of the callback's result have to change to match, and I still need to check those. A test should show that the zip progress box has no visible Cancel and that the archive is produced in full.